The lock code handles two kinds of folder path as plain strings: the open folder's path and the locked path that ends in a dot. Helpers that build the rename target, the locked folder, the password file locations and the restored path each accept any string. Nothing stops a caller from passing an open path where a locked one belongs, which would quietly produce a wrong path on disk, such as an extra dot or one missing. The two kinds should be distinct so that mixing them fails to compile, while lock, unlock and password-change behaviour stays exactly the same.

Today `Unlock` takes the locked path as a `std::string` and passes it straight to `LockedFolder`, `PasswordFileOfLocked` and `RestoredPath`. `RestoredPath` returns another `std::string`, which then goes to `RenamedBack` and `Opened`. On the lock side, `LockOnDisk` and `Rename` take the open folder as a string and pass it to `LockTarget` and `LockedPasswordFile`. Every one of these helpers takes a `std::string_view`. So "name" and "name." have the same type, and the only thing keeping them apart is the parameter names.

The risk is real because the helpers differ only by a dot. `LockTarget` appends "..\\" and `LockedFolder` appends ".\\". Passing the open path where the locked path is expected points `LockedFolder` at the wrong folder, and nothing reports it. I want the compiler to catch that mistake instead of a test run. Naming conventions or runtime checks on the trailing dot could help, but a wrapper type for each kind is cheaper and catches the error at every call site.

My plan is to make the path builders take the wrapper types. `LockTarget` and `LockedPasswordFile` take an unlocked path, and `LockedFolder` and `PasswordFileOfLocked` take a locked path. `RestoredPath` turns a locked path into an unlocked one, so the locked-to-unlocked conversion lives in exactly one place. `PasswordFileIn` stays on `string_view`, because it applies equally to an open folder and the restored folder. `Files` and the checks like `HasPlainLastName` still work on text, so `.Text()` appears at those boundaries. In this file, `Opened` and `RenamedBack` take the typed paths. `Unlock` keeps its string parameter, renamed to `lockedText`, and wraps it once at the top. `FinishOrRefuse` still receives the raw text, because there the path is not locked and is checked as an open folder; it wraps the folder only when it hands off to `Opened`.

One naming clash follows. The enum returned by `CheckLockedPath` is currently called `LockedPath`. That name now belongs to the wrapper type, so the enum becomes `LockedFolderCheck` in both unlock and password change. I'm also splitting the include of "lock/shared.h" into a folder-checks header and a stored-password header. I still need to confirm that everything each file used from the old header lands in one of the two. The password-change file needs the same treatment: `ReplacePasswordFile` takes the locked type, and `ChangePassword` wraps its text once.

For edge cases, an empty locked path must still be refused before any claim. So the emptiness test on the claim moves to `lockedText`, and the claim list still pairs `LockedFolder(locked)` with the raw text for the open folder at the same path. `RestoredPath` on an empty locked text still yields an empty path rather than underflowing, since it keeps the `empty() ? 0 : size() - 1` guard. I should probably make the wrappers' constructors explicit, so a string never converts silently, which is the whole point. That means `Lock` has to build `UnlockedPath(folder)` by hand before calling `LockOnDisk`.

The existing check on locked path texts should keep asserting the same relationships through the typed values. `LockedFolder` of the locked path equals `LockTarget` of the open path, `PasswordFileOfLocked` equals `LockedPasswordFile`, and `RestoredPath(...).Text()` equals the original. The file deleted after the rename back lies at `p` followed by "\\mm.dat". Since the outcomes must not move, the existing lock, unlock and change tests should pass unchanged, and that is what tells me behaviour held.